Each drawing program keeps its own private copy of its circle data: the world frame, the circle centres and radii, the sweep parameters and the walk step counts. Because every number is buried inside one program's main file, nothing else in the project can reach it, whether a test or another tool. For the Soddy radius sweep in particular, the circle set for a given t, the t range and step, and the walk length all sit as file-local constants. I want every program's circle data published in one shared place, so each drawing is defined in a single location that other code can use and check, without changing any picture.

Right now this program defines its own WorldFrame (scale 120, origin at column 400, row 300, y up). It also has a float sqrt3 pinned to 1.7320508f and a double two_minus_sqrt3, plus a file-static store_circles(t) that writes the four circles straight into the file's circle_x, circle_y and circle_r arrays. Circle 0 sits at the origin with radius t + (2 − √3), summed in double and then rounded to float. Circles 1 to 3 have radius √3 and centres (0,2), (−√3,−1) and (√3,−1). The loop starts at t = −0.2, adds 0.1 each pass and keeps going while t < 1.3. Every walk runs 200000 steps. Because all of this is private to the file, nothing else can rebuild the exact circles.

The other programs are moving to one shared header, with a namespace per program, and this one gets soddy_radius_sweep_circles. I am putting four things there: the frame; a store function that writes into caller-supplied arrays rather than file globals; first_t, t_step and end_t; and walk_steps. The program keeps its own float arrays and passes them in, so the drawing code that reads them stays the same. I am choosing a function over constant arrays, which is what the fixed-circle programs use, because circle 0 depends on t.

Precision is the edge case that matters. The shared store must keep the float √3 exactly as 1.7320508f (0x3FDDB3D7), and it must still add t to 2 − √3 in double before the single rounding to float. The comment in main says that after fifteen additions of 0.1 to −0.2, t is exactly 1.3 and the loop ends. That only stays true if t_step and end_t are the same double literals (0.1 and 1.3) and t keeps being built up by repeated addition. So I leave the t = t + t_step form alone and do not recompute t from a pass counter. The frame also has to stay at 120, 400 and 300, so the comment above it remains correct.

A test should pin down several things. First, store(t) yields float values bit-identical to the old function, for each t in the sweep. Second, the sweep runs exactly fifteen passes with first_t, t_step and end_t. Third, the frame maps world points to the same columns and rows. Fourth, walk_steps is 200000. The header and any build files that list sources probably need checking so every program that now includes program_circles.h compiles and links against it.